Two copies of Quorvane, on this computer or on others sharing the data, can post at the same moment. Between reading and writing, one overwrites the other's balances or payment file. A posting should refuse clearly, with a reason the user can act on, when another posting is underway or has already taken its payment file name.

Today a payment posting first completes any earlier cut-short posting through completeEarlierPosting. Then it reads the header and the balances, builds the file change set and commits it. Nothing stops another copy from doing the same in between. I mean to serialize postings under a lock in the posting folder, which other code will supply. While that lock is held, this enum needs two new reasons. PostingBusy is for when someone else holds the lock; its message names the holder and the folder, so the user knows whom to wait for. PaymentFileExists is for when, under the lock, the chosen payment file turns out to exist already and replaceExisting is not set. That means another posting wrote it after the user picked the name.

I keep PendingPostingUnfinished for the case where the lock finds an unfinished earlier posting. A failure to take the lock at all maps to NotWritable, not to a new value. Both new values go next to their groups, and any switch over Refusal probably needs a look. Tests should pin down that a busy lock gives PostingBusy, and that a pre-existing payment file gives PaymentFileExists. In both cases no file may change.